This file has its own loop that drops consecutive near-duplicate points by comparing each point with the last one kept. Other code needs the same tolerance-aware de-duplication. It should be written once and shared, so the rule cannot drift between copies and the non-transitive tolerance is handled the same way everywhere.

Right now RemoveConsecutiveDuplicates walks the vector with a `kept` index. It compares each point with v[kept] using Same, which is CPntStr's 5e-4 equality, then resizes to kept + 1. The comment explains why it avoids std::unique: the tolerance equality is not transitive, so comparing neighbours would let a slow drift of points collapse. A generic helper that takes a closeness predicate, RemoveCloseRuns, is being added next to the other polyline utilities. So I'll turn this function into a one-line wrapper that passes Same, rather than keep a second copy of the loop or rewrite this one in terms of std::unique.

The behaviour has to stay identical. Vectors of fewer than 2 points are left alone, and the first point of each run is the one kept. The comparison is still against the last kept point, not the neighbour, and the order of survivors does not change. The callers of this file still use RemoveConsecutiveDuplicates by name, so nothing else here needs to change. A test should pin the drift case: points each within tolerance of the previous one, but not of the first, are kept once they drift far enough from the first.